Report rendering through the painter surface is slow because reports switch between a handful of fonts on every row. Each switch rebuilds the font, and every text draw recomputes font metrics. Repeated switches to an unchanged font should cost almost nothing, so that drawing dominates again.

Right now setFont converts the FontSpec with toQFont on every call, stores the text colour and hands the font to the painter. Then drawText builds a fresh QFontMetrics from m_font and the painter's device just to read ascent() for the baseline offset. In reports that alternate fonts row by row, this rebuilding costs more than the drawing itself. I'll keep the last FontSpec and the ascent on the surface and return early from setFont when the incoming spec equals the stored one. When the spec differs, I compute the ascent once there, and drawText reuses it.

The guard needs care. FontSpec needs an equality operator, and it should probably cover color, since the colour is only updated past the early return. That still needs a look. Before any font is set, m_ascent starts at 0. Treating a positive ascent as "already set" makes sure a default-constructed spec that matches the stored one doesn't skip the first real setup. A test should draw text before and after repeated setFont calls with the same spec and check that the baseline and colour are unchanged. It should also check that switching to a font that differs only in colour does take effect.